The steady-state start refuses too many designs. It accepts only primary topology 0 or 1, one fixed line filter and rectifier setup, and output filters without a second inductor or capacitor. It also refuses coupled output chokes. So clamp, reset and two-stage designs, among others, are turned away. Every primary family, any DC line arrangement, both filter stages and coupled chokes should start from steady state. AC lines, loads with a sine source and the unsupported control modes must still be refused.

Today `SteadyStartCovers` rejects a design unless it has `linePhaseCount` 1, `lineFilterVariant` 9, `lineRectifierVariant` 0 and a zero `lineMagnitude`. It also wants `topology` 0 or 1, no `hasInductorB` or `hasCapB` on any output filter, and `coupledOutputChokes` off. What really matters is the line. On an AC line the bulk voltage moves over the line period, and a shooting run over one switching period cannot find that. A DC line does not have this problem, whatever filter and rectifier sit in front of it. So I keep only the `lineMagnitude` test, written as `!(... == 0.0)` so a NaN is still rejected. For the primary I allow `topology` 0 through 9, which covers every family with either current sense and still rejects anything out of range. The control-mode and opto check stays. So do the per-output checks for a missing choke or filter, a skim winding and a sine load source. The filter-B restriction and the coupled-choke restriction go. The old comment says the estimate puts each choke on its own core, so I need to check that the estimate now handles coupled chokes before I drop that line.

The clamp's measuring run in `RunLoopCycles` can take 101 period starts before it ends. Its deadline for mode 2 needs that much extra time, or the run gets cut off. In the regression test, passive_clamp, resonant_reset, active_clamp, reset_winding, two_stage and coupled_chokes leave the refused list. four_outputs stops being a known start gap. The remaining refused cases (the opto and current-mode loops, feed_forward, the AC line designs and load_source) must still be refused.